The network layer fuses name lookup with connecting, so a looked-up address cannot be reused or timed on its own. A connection kept for the next request also cannot be checked for a peer close before it is used again. The fault-injection test environment must keep injecting connect failures and counting socket traffic once both are addressed.

Today FaultInjectionEnv::Connect takes a host and port. When ShouldFail(Fault::kConnect) holds, it sets *reason to the ECONNREFUSED text and returns nullptr. Otherwise it forwards to EnvWrapper::Connect and wraps the result in a CountedSocket that forwards Receive to the inner socket. Env is splitting into Resolve, which returns addresses, and Connect, which takes one SocketAddress. Socket is gaining a pure virtual HasInput. Until this file follows, CountedSocket is abstract and the Connect override no longer matches the base.

I change Connect to take the address and forward it unchanged, and I keep the fault check in place. Resolve stays with EnvWrapper's forwarding, so an injected connect fault does not touch lookups. HasInput forwards straight to the inner socket without counting, because it only looks and reads nothing.

One consequence is that each connect attempt is now checked for a fault separately. If a caller tries several addresses in turn, one failure might be followed by another attempt, so tests that expect a single refused connect still need a look. A test should pin down that an injected fault still gives nullptr with the refusal text, and that HasInput through the counted socket reports the inner socket's answer.